The board-drawing test for a single piece has grown beyond what its name promises. It sets up health, colours and glow alpha that its checks may not depend on, and it ends with an unrelated check that a live creature's body shows at alpha 192. The goal is to trim it back to what it claims to cover: a live piece shows its bar, glow, body and one hover marker, and a dead piece shows its target marker. A reader should be able to see at a glance what the test pins down.

APieceShowsItsBarGlowBodyAndOneMarker places a dreamer at (110, 60) and builds its sprite frames. It then fills in Health, MaxHealth, TeamColour, PaleColour and GlowAlpha and sets both marks. Its first firm check is on the image sequence {22, 22, 7, 7, 5}. The dead-piece loop checks the body colour 0x28020202 and the target colour for each side. At the end it places a creature with Alpha 10 and checks that the last draw's alpha byte is 192. The comment repeats all of this in pixel detail, down to the glow being 7 % larger and the pale body colour, so the test reads as a specification of the whole drawing routine.

I want to drop the five field assignments, the trailing creature check, and the detailed sentences in the comment, leaving a short description. First I have to confirm that the assertions between the two parts I'm editing do not compare against the removed health, colour or glow values. If any of them do, that setup has to stay. I also need to confirm the 192 creature-body rule is worth keeping. If no other test covers it, it probably belongs in its own test rather than disappearing quietly. I need to look before deleting it.

After the trim, the test should still pin the image order for a live piece with its hover marker. It should also pin the dead piece's dark body colour and the white-or-red target marker depending on the selected piece's side. The sibling test files are getting the same tidy-up, so the style stays consistent across the suite.